When the MDI main frame loses activation and gets it back, the active child's view is never told about the frame's activation change. Its keyboard focus also stays wherever it was left. Apps want an opt-in switch so that the view hears about the frame going inactive and active again, and gets the keyboard back on reactivation.

Right now the frame's WindowProc passes WM_ACTIVATE through its general handling without doing anything for the view. GetActiveFrame already returns the active dockable frame when one exists and otherwise falls back to the MDI child, so it is the right place to find the active view. I'll add a virtual hook and a flag that defaults to FALSE, so existing apps behave as before. In WindowProc I'll let CMDIFrameWnd handle WM_ACTIVATE first and then call the hook. That way the base activation runs before the view is touched.

The hook does nothing if the flag is off, if the frame is minimized, or if there is no active frame or view. It calls SetFocus only on a non-inactive state, and only when the focus is neither on the view nor inside it. That keeps a focused child control from losing the keyboard. It then calls OnActivateFrame with the state in every case, so the view hears WA_INACTIVE too.

The test should check that with the flag off the view records nothing. With the flag on, switching to another popup and back should record WA_INACTIVE then WA_ACTIVE, and the focus should end up on the view.